When the main window is shrunk to a very small client area, the layout gives children like the input line, output view and vitals bar zero width or height, but they stay shown. GTK then complains about drawing widgets at sizes too small for them, and the output view's scroll bar does the same when the view is shorter than the bar can be. Children with no room should be hidden until the window grows again and then come back in the right places. When the input line returns, it should have the keyboard focus again, as it did before it was hidden.

Today LayoutChildren in MainFrame sets each child's size through a local place lambda using wxSIZE_AUTO | wxSIZE_ALLOW_MINUS_ONE. Visibility is handled piecemeal. The button panel is shown from button_display, the automap is shown or hidden from map_shown with its placement tangled into that branch, and the vitals bar is shown from vitals_shown. The input line and output view are always placed and never hidden. So in a tiny client area compute_frame_layout hands out zero sizes, and those widgets stay visible at 0×0, which GTK does not accept. OutputView::LayoutChildren clamps negatives with std::max but still shows a scroll bar shorter than GTK's minimum.

I want one helper, place_child in a new ui/child_placement.h, that sizes a child and shows it only when it is wanted and its rect has room. It returns whether the child ends up shown. It takes an optional least size, so the scroll bar can be hidden below the height GTK needs. GTK only measures a shown bar, so that height is read once through a new LeastHeight method at creation and stored in scroll_bar_least_height. Putting this in a shared helper, rather than more Show calls in each branch, flattens the automap and button-panel branches, and OutputView can use it too. The vitals bar's redraw then depends on whether it is actually shown, while the automap is still redrawn whenever map_shown is set.

Focus is an edge case. GTK drops focus from a hidden input line, so I record IsShown before placing it and call FocusInputLine when it reappears. The tiny-area test should check that the input line, output view and vitals bar are hidden while the button panel stays shown. After restoring the starting size and relaying out, all three should be shown again and the output view should get its full size back.